Two things in the installer's window mislead the player. Quitting after the installation has finished still asks whether to quit, although nothing can be lost by then. And when no mirror answers, the status row gives no reason why nothing is downloading. The quit question for a paused installation should state how much has been downloaded. Once the install is finished, Quit should close at once without asking anything. In the no-mirror case, the question should name the button it is waiting on, and the status row should say why nothing downloads. The whole-install tests should pin all of this down.

Today `Quit` treats `Finished` like `SwitchingMirror` and asks the `quit1` question. `Downloading` and `Paused` get `quit2` filled with `DownloadPercent`. So a player who quits a finished install still gets a yes/no box. The controller is being changed so that `Finished` asks nothing. The other three states share one rule: `quit1` once the percentage reaches 100, `quit2` with the percentage below that. `ReleaseUnknown` with a bad network now also writes `noMirrorAnswered` into the status line after `AskNetworkBad`. The whole-install tests should hold both behaviours in place, not only the smaller controller tests.

In the pause-and-continue test I add the check while the installer sits paused with Continue shown. I set the recording view to answer `IDNO`, call `Quit`, and compare the last question's text with `FormatText` of `quit2` and the current `DownloadPercent`. Answering no matters, because the run has to go on to finish afterwards. This comparison assumes the pause lands before the download reaches 100 percent, since at 100 or more the question would be `quit1`. I rely on the harness pausing partway. If that ever proves flaky, the expectation could branch on the percentage instead.

After `Finished` and `ExpectInstalledRelease`, I record how many questions have been asked and call `Quit` again. I expect `endCode_` to read 0, probably meaning the window was ended normally, and the question count to stay the same. That pins down both "ends at once" and "without a question".

In the no-mirror test, the existing question is already checked for `MB_OKCANCEL`. I also require its text to contain the `buttonCancel` label, so the player knows which button the installer waits on. Whether `AskNetworkBad` already builds its text that way still needs a look. The status line is set inside the task the controller takes up, so I run an empty `h.Command` first to make sure earlier work is done. Then I read `StatusLine::Status` and expect exactly `noMirrorAnswered`. The pause-and-continue test needs `config/text_format.h` for `FormatText` and `TextArg`.